At least four test and tooling sources each define their own small function that builds a keyboard-simulator configuration from a model, a firmware version and a boot-loader version, and one of them also takes a link. They are all named `configFor` or `config`, with different parameter lists and defaults, and they are copied from file to file. I want a single shared way to build such a configuration from the simulator itself, with sensible defaults, so every test and tool builds keyboards the same way and the duplicates go away.

Right now this simulator test file has a `configFor (Model, float firmware, float bootLoader)` helper. It default-constructs a `KeyboardSimulator::Config`, sets `model`, `firmwareVersion` and `bootLoaderVersion`, and returns it. The identity, register-default, reset and port tests all call it. The screenshot tool has the same function in its anonymous namespace. The main-content tests have a `config` with defaults of 2.1 firmware and 2.0 boot loader. The link tests have a `config` with those defaults plus a `Link` parameter that defaults to `Link::Usb`. They are four copies of one idea, and they have drifted apart in name and signature.

The cause is that `Config` is a plain aggregate with no way to build itself from its identifying fields, so every caller writes the field assignments again. The fix belongs on the type. I want a static factory, `KeyboardSimulator::Config::of`, that takes the model, then firmware, boot loader and link. It should default to 2.1, 2.0 and `Link::Usb`, the same values the link and main-content helpers use now. That way calls like `Config::of (Model::Dorva37Usb)` and `Config::of (Model::DorvaSky25, 2.1f, 2.0f, Link::Adapter)` keep their current meaning. I could instead put a free function in a shared test header. But the screenshot tool is not a test, and a static member next to the struct is easier to find and reads well at call sites. A constructor with defaults would change `Config`'s aggregate nature and might break the places that build it and then set fields, such as the boot-loader port name in the Lunde test or `link` in the port test here.

The main risk is the defaults. If `of` used any firmware or boot-loader values other than 2.1 and 2.0, the main-content and link tests that pass only a model would quietly test a different keyboard. Every other field must stay as `Config`'s own default initializers leave it, exactly as the helpers did. The callers in this file always pass all three numbers, so they are not affected by the defaults.

Everything else is mechanical. I replace each `configFor` and `config` call in the four files with `KeyboardSimulator::Config::of`, then delete the four helpers. In the screenshot tool, `configFor` sits inside its anonymous namespace, and the closing brace of that namespace has to stay. I should also check whether any other file defines its own copy of this helper.

The existing tests mostly pin the behaviour down already, because they check product bytes, register defaults and port names by model and firmware. A small direct test of `of` would still help. With only a model it should give firmware 2.1, boot loader 2.0 and a USB link, and with explicit arguments it should give back exactly the values passed in.